The install executor still passes raw open(2) flags (O_RDONLY | O_NOFOLLOW) and includes <fcntl.h> itself. Engine code should open files only through intention-named platform calls, so that POSIX flag details stay in the platform layer. Behaviour must not change.

In verify_and_flush_installed, after hashing each resolved target, the executor reopens it with platform::open_fd(target, O_RDONLY | O_NOFOLLOW) just to flush it with platform::flush_fd. That single call is the only reason this file includes <fcntl.h>. The pack installer and the client lock code do the same kind of thing with their own flag combinations. The lock code also checks EAGAIN/EACCES inline. I am putting each of these behind a named platform function. Here that is open_for_read_no_follow, which wraps the same open_fd call with the same flags, so a link at the target is still refused and not followed. I am not adding a generic read-only helper without O_NOFOLLOW, because the point is to keep the refuse-links behaviour tied to the name.

Once the include goes, I need to check that nothing else in this file still depends on <fcntl.h> for its definitions. The error and retry paths are unchanged: QV_TRY still propagates a failed open, and the bad_alloc catch stays. A test should confirm two things. A regular installed file still verifies and flushes. A symlink placed at a manifest path still fails at the reopen step, if it gets past resolve and hash_file first.